When a user prints a single document from the output form, nothing tells them what became of the job once it reaches the print service. Only a job the service holds is worded for the screen, and only in the batch path. Single prints should be watched the way batch jobs are. The screen should say plainly when the job is held, when it was ended unprinted, or when it has not printed yet, with the service's reason. Otherwise the user believes a print came out when it did not.

Today the header offers jobHeldText, which fills one phrase with the printer and a product and brackets a reason string taken from batch::JobHeld. That only covers the held case. The output form's DruckButtonClick asks through sendToPrinterIfStopped and then sends the job without watching it. The batch side is becoming batch::JobReport, which carries an outcome (Held, Failed, NotYetPrinted), the printer, the job number and the last read platform::PrintJobState instead of a ready reason string. So the screen wording has to follow that shape.

I replace jobHeldText with jobReportText, which picks one phrase per outcome and names `what` was sent, since a document can be sent as well as a product. If an outcome has no phrase it falls back to report.account(). The bracketed reason moves into its own jobReasonText. It uses the service's message where there is one. Otherwise it words the stage. A Pending job in a stopped queue reads "the printer is stopped" rather than "waits for its turn". A Completed job gives an empty string. The header only forward-declares platform::PrintJobState.

I drop sendToPrinterIfStopped because the form now needs the stopped result itself. With it, the form can let a held job pass quietly when the user chose to send to the stopped printer anyway. The form calls batch::printerStopped and sendToStoppedPrinter directly. Other callers of the removed function still need a look.

Tests should pin down that each outcome gets its phrase and the bracketed reason. The service's message must take precedence over stage words. The stopped-queue Pending case must be worded as a stopped printer, and a completed job must give no reason.